Today \cancel, \bcancel and \xcancel do not put their stroke through the argument. They draw a row of box-drawing diagonals above it, so "\cancel{x}" shows as an x with a slash floating over it instead of a struck-out x. A negated relation with no precomposed Unicode form fares no better: it comes out as a plain "/" before the relation. Both should look struck through, with the mark overlaid on each character. Separately, \tag pads its label with blank columns before it, and \notag and \nonumber are not understood at all. They should suppress a row's label, as they do in LaTeX.

The three cancel commands are defined with the accent helper using the glyphs ╱, ╲ and ╳. That stacks a stroked row above the argument, which is not what the commands mean. The negation construct is similar. When the relation is a single cell and Canvas::converts_whole_row finds a precomposed negated form, it styles the relation into that form. Otherwise it hstacks a literal "/" row in front of the relation. So \not\foo for some arrow without a Unicode negation reads as "/→", which is misleading.

What I want is a structure that paints its argument and then joins combining overlays onto every drawn cell. U+0338 (combining long solidus overlay) serves for \cancel and U+20E5 (combining reverse solidus overlay) for \bcancel. \xcancel gets both. I'm adding a `cancelled` construct that takes its marks from a payload::Pair: the first mark, plus a second that is 0 when there is none. The paint step skips cells that are empty, spaces or a wide character's tail. Otherwise a wide glyph would get a stray mark on its second column, and blanks would show floating slashes. The node keeps the inner's width, height and baseline, because an overlay must not change the layout. It also copies the inner's binding, so spacing around a cancelled relation still treats it as a relation. An argument of zero width just returns the inner node unchanged.

I considered giving negation its own overlay code, but it should strike exactly the way \cancel does. So its fallback builds a static constexpr Definition with the same Pair{U+0338, 0} payload and calls cancelled directly. There is then one painter to maintain. The header comments for negation and cancelled need to describe this, and the old wording about a slash before the relation goes.

For tags, the construct currently prepends a blank of width 2 before the parenthesised label. I'd rather the row layout decide the gap, now that tags get their own Role::Tag. The tag helper sets that role on its definition, and \notag and \nonumber are declared with the same role and no argument. The layout code that reads Role::Tag, and places a label or drops it, still needs a look to confirm it sets the label apart itself. Otherwise labels would end up flush against the equation. Dropping the blank also shrinks the parts array the construct allocates from 4 to 3.

Edge cases: a multi-row argument such as a fraction is struck on every non-blank cell of every row, not only the baseline. That is a choice, and a test should pin it down. A cell that already holds combining marks just takes another join, so it's worth checking that Canvas::join appends rather than replacing. Terminals render U+20E5 unevenly, but that is outside what this code controls.

Tests should check that \cancel{ab} yields a, U+0338, b, U+0338 with no extra row, and that \xcancel carries both marks on each letter. \cancel{a b} must leave the space unmarked. A negated relation without a precomposed form should get U+0338 over it rather than a leading "/". \tag{1} should produce "(1)" with no leading blanks of its own, and \notag should produce no label at all.